The download session class puts nearly everything in public: the protocol state as a bare integer, the TREP walk counters, the unit's details, the timer, the buffers and the output flags. The engine's start-up fills three public fields before it starts the session. State codes such as 7, 8 and 10 are scattered as magic numbers, and names mix several styles. I want a narrow public interface, named protocol steps, and the state grouped by concern. The visible behaviour must not change, and the number shown in the "Invalid Comm State" box must stay as it is.

Today the engine sets `trepSequence`, `SessionDays` and `commandLineText` directly on the session and then calls `StartSession()`. The rest of the machinery is public as well: `SessionState`, `BaudCode`, `CurrentTrep`, `DownloadData`, `timerRx`, and the handlers `Comm1_OnComm` and `timerRx_Timer`. The state is a plain `qint32`. Only `kInterfaceVersionState = 10` has a name, and `inClosingExchange()` tests `SessionState == 7 || SessionState == 8`. The switch that picks failure texts and the one in the state machine work on the same raw numbers. Any caller can change a counter halfway through a walk, and a reader has to remember what each number means.

I will make the protocol steps an `enum class` with `qint32` as its underlying type, one enumerator for each request. The comment says the step's number appears in the "Invalid Comm State" box, so the order must reproduce the old codes exactly. Idle is 0, Start Communication is 1, and so on through Transfer Exit at 7, Stop Communication at 8 and Acknowledge Sub-Message at 9, with the interface-version step last at 10. If someone reorders these, the box reports the wrong number. For that reason the enum needs a comment, and a test should check the numeric values.

I could have kept the fields and only renamed them, or added a getter for every one. Neither approach gives any encapsulation. Instead the start-up inputs become a small value passed to `start()`, which copies it into the walk. Outside code gets only what it needs: `stop()`, the receive and time-out entry points, `state()`, `numbering()`, a const view of the receive timer and `assembler()`. Everything else becomes private, and the members are grouped by concern. The exchange group holds the state, baud code, last request, retries, integrity counters and start time. The walk group holds the plan, index, TREP numbers, sub-message counter, dates, sub-blocks and TREP start. The unit group holds the maker, VIN, nation, VRN and times, and probably the technical data that `Trep5Data` used to hold. The fuzz target has to begin a walk in the middle, so it becomes a friend. That is better than widening the public interface for its sake.

The output side moves into a `DownloadFiles` member built from `log_`. The VU and card "data present" flags probably go with it, but I still need to check that the saving code reads them from there. `files_{log_}` is initialised in declaration order. `log_` is declared well before it, so the reference is valid, and I must keep that order. `savedForClosing_` and the collected data and name move next to the files so that the output state stays together.

The rename reaches the implementation files too. `lRespondToMessage` becomes `onAnswer`, `RxTimeout` becomes `rxTimeout`, and the failure-text helper switches to enum cases. The helpers used from here follow the same style: `showMessageBox`, `writeStatus`, and the `DownloadSettings` fields such as `rxTimeout` and `interBytePause`. The restart path, where a non-zero integrity error count after Start Diagnostic Session jumps straight to Request Upload, now reads `exchange_.integrityErrors`, and its meaning must stay the same. The engine's start-up and the fuzz setup have to be updated to build a plan and call `start()`.

Tests should check several things. Each enumerator should cast to its old number, with 7 and 8 counting as the closing exchange. `start()` with a plan should use that plan's TREPs and day count. A failed port open should leave the state at Idle. An ordinary download should produce the same requests, status and files as it did before the restructuring. The fuzz target should still build and be able to begin halfway through a walk.